Several tests read the program's "stats.dat" through their own copy of an inline Python parser, and the copies have drifted apart. This one scans for the saved sound volume with a reader of its own. I want every test to read the settings file through one shared reader. Then the file layout is described in a single place, and a change to the format cannot leave one test reading it differently from the rest.

Today `SavedSoundVolume` runs Python with a script that globs `home.Path()` plus "/.*/stats.dat". For each match it walks the header count, the UTF-16 names, the kind short and the int or string values, and prints the value when the name is "__Orlo_Sounds_Volume". Empty output becomes -1. The other test files carry near-identical readers that print "name=value" or "name kind value", so the same parsing logic exists in several shapes.

I'm moving the most complete of these readers into the shared test support as `vtest::ReadStats`, declared next to `Python()` and `ReadWholeFile`. It returns "version n", one "name kind value" line per entry, and "end True" when the entries end the file. Each caller then becomes a thin adapter. Here I'll do the globbing in C++ with `glob`, read the first path, and look for a line starting with "__Orlo_Sounds_Volume 0 ". The parse starts just past those 23 characters, and -1 stays the default. I'd rather not keep a per-test Python glob, because the point is to stop writing parsers inline.

There are edge cases. With no match, glob fails and I still call `globfree` on the zeroed `glob_t`, returning -1. Only the first matching stats.dat is read now, where the old script printed from every match; with one profile directory per home this should be the same. The prefix requires kind 0, which is probably how the volume is stored as an integer. If it is not, the test would read -1, which is worth confirming. A test should pin the restored volume after restart, and -1 before any save.